When the key-value store refuses to write the client identifier at start-up, the SDK still sends that identifier to the service, and the service records the installation under it. The identifier never reaches disk, though, so the next launch makes up a new one and the same installation shows up twice. When the service's attribution answer is saved later in the run, the identifier this process actually sent should be persisted along with it. That way later launches reuse it and stay consistent with what the service knows.

Right now `saveClientId` puts the identifier into the in-memory state and returns whatever `setString` reports. If that write fails, the memory copy stays. `getClientId` therefore keeps serving it for the rest of the run, and it goes out with the queries. `saveAttribution` then writes only the install trace and the optional app data through `setStrings`. Nothing ever tries the identifier again, so after a restart the store holds no identifier and a fresh one is generated.

I want to track whether the in-memory identifier is known to be on disk. It counts as on disk when `getClientId` loaded it from the store or when `saveClientId`'s write succeeded. `resetCoreHelperMemory` has to clear that flag too. In `saveAttribution` I take the memory mutex. If the identifier is not marked as stored and is non-empty, I add it under `kClientIdKey` to the same `setStrings` batch as the trace, and I mark it stored only if that batch succeeds.

I chose this over retrying inside `getClientId` or on every query for two reasons. The attribution answer is the moment the service has committed to this identifier. Putting it in the same batch also means the trace and the identifier land or fail together, so the store never holds a trace tied to an identifier it doesn't have. Holding the mutex across the write keeps a concurrent `saveClientId` from racing the flag. `forgetClientIdMemory` probably should clear the flag as well, and I still need to check it.

Tests should cover three cases. First, a store that refuses the initial identifier write but accepts the attribution write should hold the sent identifier afterwards. Second, an identifier that was already stored should not be rewritten. Third, a failed batch should leave the flag unset.